ByteFile::WriteAt and ByteFile::Append each carry their own copy of the same loop. It keeps writing until every byte is out, retries on EINTR, and fails on errors and on zero-byte writes. The two copies differ only in the system call they make. The behaviour should live in one place, so that a fix or a change to the retry and error rules cannot drift between the two paths.

Right now WriteAt loops over pwrite at offset + done, and Append loops over write. Both advance done by the count returned. Both continue on EINTR, call Fail("write", errno) on any other negative count, and call Fail("write", EIO) on a zero count. I want one private member template in the header that holds that loop and takes a callable doing a single partial write. The callable gets the current data pointer, the remaining length and the bytes done so far. WriteAt needs the done count to compute its offset, and Append ignores it. I'm using a template with a lambda rather than a function pointer or std::function because each caller captures descriptor_ and, for WriteAt, the offset. A template also keeps the call inlined. Since the header now reads errno, it has to include <cerrno>.

The tricky part is keeping the error order exact. EINTR has to be checked before the generic failure. errno must be read right after the call, before anything else can change it. A zero count must still map to EIO. I also rely on ssize_t coming back through auto, so that the comparison with zero stays signed. Tests should cover interrupted writes being retried, a short write continuing at the correct offset for WriteAt, and appends still landing in order.